The shell termination test about closing the main window mid-handler describes the wrong contract. Its name says the shell "lets the run finish" and its step labels speak of "refresh", which reads as if the shell knew about the form's runs. The shell only requests termination: it does not interrupt a busy handler, later dialogs close at once, and the loop ends when the handler returns. The test's name and wording should say that.

The present test queues a handler on `Run`'s loop. That handler queues a close of the main window, calls `ProcessPendingEvents` three times, shows a plain message and records its end. The expected steps are three post-close entries and then the end, and the window ends up hidden. So the behaviour is already what I want: the close lands during the first event pass, `TerminationRequested()` stays true, and `ShowPlainMessage` returns without waiting for the user. Only the description is wrong. "Refresh" and "the run" belong to the form's processing, not the shell, and the name hides that the loop ends when the handler returns. I am not touching the shell code. I rename the test, relabel the steps "events after close" and "handler's end", and add a comment saying that whether the handler stops is its own choice.

The form-level counterpart needs the same care. Its test should now drive the window through `TApplication::Instance()->Run` and check that `Run` returns 0. It should also check that the run stops at the refresh, `Running()` is false, and the progress is 10. That way the stop decision is pinned at the form level, while the shell test pins only the flag, the immediate dialog closing and the loop exit.